The command declarations in the CLI header carry trailing comments padded to a wider column than the project's formatting style produces. Running the formatter over the tree therefore keeps rewriting this header. The tree should already match the formatter's output, so that it shows no churn and checks for formatting pass.

The header declares AddImageCommands, AddAccessCodeCommand, AddWriteCommand, AddPortsCommand and AddStationCommand. Each has a trailing comment naming the subcommands it registers. The comments are aligned one space further right than the formatter aligns them. The rest of the tree shows the same kind of drift: include order, access-specifier indentation, case-label indentation, line wrapping past the column limit, and single-line function bodies. So this looks like one formatting pass over the whole project, not a hand fix to a single file. The simplest route is to re-run the formatter and accept its output, not hand-tune the columns, so that future runs stay stable.

Nothing changes in behaviour here. The declarations, their order and the namespace stay the same, and so does the comment text. The only thing worth pinning down is that a formatting check run against the tree reports no differences for this header or the others touched in the same pass.